A relative `<base href>` (say "sub/") in a frame set loaded from a file is resolved against the working folder, not the folder of the file itself. Frame sources then point to the wrong place whenever the working folder is elsewhere. A relative base should be read against the frame set's own folder, as a browser reads it.

Right now TSubFrameSet::ParseInto takes whatever ParseFrameSet returns as head.Base and hands it to ApplyHead unchanged. A base like "other/" stays relative, so frame sources later get expanded against the process's working folder. The cause is that nothing ever anchors the base to the page that declares it. I will run head.Base through CompleteBase, using the folder of the expanded source file name. That is the same helper the single-page viewer now uses, so frame sets and plain pages read BASE the same way. CompleteBase already leaves absolute URLs, rooted or drive paths, "DosPath" and empty values untouched. I apply it only when Source.Kind is TInputKind::File, because other input kinds have no page folder to anchor to.

The file name goes through ::ExpandFileName first, so a relative Source.FileName still yields an absolute folder. This file also needs to include UrlRoutines.h. A test should load a frame set with `<base href="other/">` from a folder other than the working one and check that the frame's Source ends up in other/a.htm. Alongside it, the "DosPath" case should still fall back to the working folder.